Overwriting an existing dump file is not safe today. The old file is emptied the moment the dump starts. If the program is killed partway, or a write fails (for example on a full disk), the user is left with an empty or cut-off dump and the previous one is lost. An overwrite should replace the old dump only once the new one is complete. Until then the old dump must stay whole under its name, and no leftover files should remain whatever happens. Separately, the dump target should be refused when it is the bibliography file reached by another name, such as a hard link, a symbolic link, or a linked directory, not only when the names match.

In `DumpOutput::Open`, `Mode::kOverwrite` currently maps to `fopen(path, "wb")`. That truncates the target at once, and every later `Write` goes straight into it. A kill between open and `Close`, or a write that fails, leaves the target truncated or partial. `Close` only reports the failure; it cannot restore anything. Append and the exclusive "wbx" new-file mode do not have this problem in the same way, and I leave them as they are.

The fix is to write an overwrite into a working file and move it over the target only after a clean flush and close. I make the working file with `store::CreateUniqueFile` in `store::DirectoryOf(path)`, not a temp directory, so the final `platform::ReplaceFileAtomically` stays on one filesystem and a reader sees either the old file or the new one. Copying the old dump aside first would still expose a cut file under the real name, so I don't do that.

Overwrite now requires the target to exist. If `fopen` of the working file fails, that file must be deleted straight away. `Close` splits the flush/fclose logic into a `CloseFile` helper and takes the working name out of the member. A `store::WorkingFileGuard` removes the working file on every path: after a successful rename, it is presumably a no-op. It replaces the target only when nothing failed. The output can also be dropped without `Close`, which is what happens when the program ends mid-dump. For that, a destructor closes any open file and quietly deletes the working file, so the old dump stays.

The bibliography guard in `AskDumpFile` compares expanded names, so a hard link, a symlink, or a path through a linked directory slips past it. With overwrite now replacing the target, that matters more. I want a `store::SameFile` that uses `std::filesystem::equivalent` (device and inode). When that errors, as it does for a name that does not exist yet, it falls back to comparing the expanded paths. The caller also skips the check when `bibFullName` is empty.

The tests should pin down three outcomes. A completed overwrite gives the new content. A dropped output keeps the old one. A size-limited run, where every write fails, keeps the old content and `Close` reports failure. Before `Close`, the target must still read as the old dump, and afterwards the directory must hold only the dump file. A second test repeatedly kills a process doing large overwrites and checks that the file is always exactly old or exactly whole. The test support probably needs file-size-limit, kill-while-repeating and name-listing helpers for this. `SameFile` needs its own cases: itself, a hard link, a symlink, a linked directory, a copy, a missing name, and a `..` form. The prompt test should check that the bib file reached by each kind of link is refused.